Tool selection is still tied to the old global application state. Selecting a tool only writes a number into the state's CurrentTool. The tool-number-to-cursor mapping is a hard-coded switch that duplicates what the tool catalogue already knows. Now that an editor object owns the current tool and builds the live tool object, selecting a tool should go through the editor. Cursor file names should come from the single tool catalogue, so the two cannot drift apart.

Right now SelectTool takes an AppState, writes CurrentTool as an int16_t, and sets the design view's cursor from state.AppDir plus cursorFileOf(tool). cursorFileOf is a switch over raw numbers: 0, 5, 12 and 17 share draw.cur, and numbers with no cursor fall through to an empty string. The editor's useTool now does the real work. It looks the number up with toolInfo, ignores unknown numbers, sets tools.CurrentTool and builds the tool object, so a bare field write would skip building the tool. I'll have SelectTool take the editor plus the app directory as a separate QString, because AppDir is not editor state. It then calls useTool. cursorFileOf becomes a lookup through editor::toolInfo, returning the entry's cursor converted from Latin-1, or an empty QString when there is no entry.

One edge case is a catalogue entry whose cursor field is empty. The code needs to return an empty string there so loadCursor still produces the blank cursor. The header signature and comment have to follow, and every caller of SelectTool needs updating to pass the editor and appDir. The includes switch from app_state.h to editor.h and tool_table.h. A test should check that cursorFileOf still maps the old numbers to the same file names and returns empty for unknown numbers. It should also check that SelectTool with an unknown number leaves the editor's current tool unchanged.